The replacement-text box ("Ersetzung") keeps a history of earlier replacement texts, but while typing nothing helps you find them. You have to open the list and scan it. Typing should drop down the earlier entries that start with what was typed, ignoring case, and it should not overwrite the typed text until one is picked.

Right now cbReplace is a plain TextCombo. It holds the earlier replacement texts in its model, but typing into its line edit does not surface any of them. I'll attach a QCompleter built on the combo's own model, so the suggestions always match the history the combo already holds. I won't keep a separate list. I'll use PopupCompletion rather than inline completion, because inline mode would write the rest of a match into the field. Someone typing a new replacement would then have to delete that text. Matching is case-insensitive, so "b" finds both "beta" and "Bravo".

The test needs a history entry whose ReplaceList is "beta;Bravo;gamma". The replacement box only becomes enabled once a search text is entered and ckWithReplace is ticked. After typing "b", the test should check that the popup becomes visible, that completionCount is 2, and that currentText is still "b". It closes the popup with Escape at the end.